The footer has no way to get the recorded loops out of the plugin as audio. Users want an "EXPORT WAV" control, shown in a text style, that asks for a folder and writes the loops there. This matters most when the host project is set to keep only the settings and not the loops.

GuiBuilder already makes text, status text, thumbnails and the record indicator. MakeStatusText builds a control with a pointer to mPlug and an IRECT worked out from x, y, width and height. It then calls Attach on it. An export control needs the same treatment. It should look like a label in a given text style, and clicking it should open a folder dialog and start the export. The FooterPanel will call it next to the new loop-save switch and its "SETTINGS ONLY" label. I am adding a MakeExportButton that takes a position, a size and a styleId. It resolves the style through TextStyleTable::StyleOf and attaches a new ExportButton from ui/ExportButton.h. I am not reusing MakeText, because that gives a plain text control with no click behaviour.

The folder prompt and the WAV writing belong inside ExportButton and the plug, not in the builder. Those parts still need a look: cancelling the dialog should do nothing, and empty tracks need handling. The footer must add the button to its control list so that it shows and hides with the panel. A test should check that the button gets the requested rect and style, and that a click goes through to the export path.